When a tickets file has a fault, the error should say which file and which ticket, in one consistent form. Today the reader for a changes file already reports "path: ticket N". The readers for base ticket files nest the file context and the ticket context separately, so the same fault may be worded differently depending on which reader finds it. Every place that reads tickets from a file should report a faulty ticket the same way as the changes reader does. Authors fixing content then get one predictable message form, whichever kind of file holds the mistake.

Today `ticketsOfFile` takes a bare `QJsonObject`. It checks that only "tickets" is present and that the list is not empty. It knows nothing about the file it came from, so each caller fetches `content.file(file)` and wraps the call in `withinContext(content.path(file), …)`. `ticketObjects` and `ticketsFromFiles` then add a second, nested `withinContext(ticketContext(ticket), …)` for each ticket. `ticketsFromFiles` does this through the small helper `ticketFromJson`. `takenTickets` does it differently: it wraps `ticketsOfFile` in the path context only, then builds a single combined context `changesPath + ": " + ticket` for each change.

So one kind of fault is reported through two different context arrangements. How nested contexts render depends on `withinContext`. It probably does not match the explicit "path: ticket N" join exactly, and it clearly was not trusted to, or `takenTickets` would have nested as well. The need is twofold. Every ticket error should carry the file and the ticket in the same form. The file-level check should not depend on each caller remembering to add the path.

I will change `ticketsOfFile` to take the `ProgramContent` and the file name. It will look up the JSON itself and run its checks inside the file's path context, so "key \"tickets\" must list tickets" and unknown-key errors always name the file. For tickets I will add a helper that formats "path: ticket N" from `content.path(file)` and `ticketContext`. Both `ticketObjects` and `ticketsFromFiles` will use it as their one context per ticket. With that in place, `ticketFromJson` has no purpose and goes away; `ticketsFromFiles` will call `ticketOf` directly inside the combined context. Nesting the path around the ticket context could be kept and the format changed inside `withinContext`. That would touch every other user of `withinContext`, and the changes reader already shows the intended flat form, so matching it locally is the smaller move.

`takenTickets` becomes simpler: it drops its own fetch of `changesJson` and its path wrapper, and calls the new `ticketsOfFile`. It still builds its combined context by hand from `changesPath` and `ticketContext`. That produces the same text as the new helper, so I can leave it. `source` in `ticketsFromFiles` keeps being set to `content.path(file)` after the ticket is built.

Some edge cases. A file whose "tickets" list is empty still throws, now always inside the path context. A ticket with a missing or odd "number" still gets whatever `ticketContext` makes of `toVariant().toString()`. For a missing number that is probably an empty label. Only the prefix ahead of it changes. In `ticketObjects` the ticket context now also covers the `intAt` of "number", as it did before, so a bad number is reported against the file and the ticket. Errors raised while iterating, outside any ticket, carry no path. But iteration only walks a list that has already been checked.

A test should pin the exact message text. A fault in a ticket of a base file, reached through both `ticketsFromFiles` and `ticketObjects` (via `takenTickets`), should produce the same "path: ticket N: …" form as a fault in the changes file. An empty or extra-keyed tickets file should report its path. It is also worth checking that loading valid files still yields the same tickets with the same `source`.